Saving or compacting a storage that holds very many small streams is slow, because each stream's bytes are copied on their own. Stretches that sit next to each other in both source and target should move as one copy, so large directories save quickly.

Today every entry's bytes go through a separate CopyBlocks call from its source stream into the target. With a million tiny streams that means a million rounds of read and write through the copy buffer, each costing system calls, even when the entries lie end to end in the source and are written end to end in the target. Other code in this work already batches directory bytes and archive reads for the same reason. I want a small accumulator that holds one pending run: source stream, source offset, target offset and count, copying into a fixed Dest with a fixed Buffer. Add extends the run only if the same source is given and both the new source and target offsets continue exactly where the run ends. Otherwise it flushes with Finish and starts a new run. A zero count is ignored. Finish copies only when Count is positive and then resets Count, so calling it twice is harmless.

Callers must call Finish before they read the target or write the directory after the data. That still needs a look at each place that now copies per entry. When source and target are the same stream, merging a run is only equivalent to the separate copies if CopyBlocks handles that overlap the same way, so that needs checking too. Tests should check that adjacent entries give the same bytes as separate copies. They should also cover runs broken by a gap or by a changed source, and runs that zero-length entries leave unbroken.